The SAT oracle can answer one question about a puzzle, but it cannot enumerate several distinct solutions. It also gives no help to a search that expects a model to exist. Callers that need a second or third solution, or that want the first model quickly on hard puzzles, have no support. The oracle should let a caller rule out a solution it has already found, steer the solver toward a known solution, and build the solver tuned for finding models.

Today the oracle builds one CaDiCaL formula from the grid clues and masks. A caller can add assumptions, solve, and read the failed literals or ModelValue, and that is the whole interface. Once a model is found it will simply be found again. The usual remedy is a blocking clause added permanently to the solver, which says at least one cell takes a value other than the found one. I skip any cell whose literal is LIT_TRUE. If any literal is LIT_FALSE, the given values are not a model anyway, so nothing needs adding. If every literal is true, the clause is empty and the formula becomes unsatisfiable, which is correct. The clause grows the solver, so I charge its bytes to m_nFixedBytes. A bad_alloc has to abandon the solver, and in that case Block returns false.

Choosing phases with solver.phase gives a search that starts near the last model. Build gains an option bModels, defaulting to false so existing callers keep their behaviour. When set, it configures "sat" and sets phase 0. The non-CaDiCaL stubs need matching signatures. Tests should check that blocking every model eventually yields no further model.